A script that creates a form control with an owner, for example TEdit.Create(f), cannot read that owner back through the Owner property. The same applies to common dialogs such as TSaveDialog. Any component made from script should keep its owner and answer Owner the way report objects do. Dialogs without a window should keep their settings and choose nothing.

Today TComponent is only a bare class in the classes module, with a comment saying that the report and forms modules add the constructor and Owner. The report side hangs its constructor and Owner on TCOMPONENT through DeclareComponentRoot, using a pending-object cast and PersistentOf<TComponent>. TControl declares its own Create that just hands back the instance and records nothing, so e.Owner has nowhere to come from. Dialogs probably rely on that same gap.

I want one constructor on TComponent in the classes module. It stores the first parameter as the "OWNER" property on any TfsPropertyObject, declares Owner as an object property, and throws "Cannot create an object of this class" when there is no instance. The report's factory-driven constructor and its Owner move down to TfrxComponent. That needs TPendingComponent visible in frx_rtti so the cast can be exact and not match any TfsScriptObject. TControl's own constructor goes away. The tests should check that e.Owner = f, and that a TSaveDialog keeps its FileName while Execute returns False.